When a map export returns one of its own codes above 700 (701 or 702), zenrun prints the generic check sentence for that number instead of the export's own. An INI query run without a status file also loses track of which function gave the code. Users see wrong explanations, so each code should carry the sentence of the function that returned it.

In run_code_message, a code above 700 goes to batch_code_message before any code table, so an export's own table and the export table are never consulted for those numbers that batch_code_message has a sentence for. The map exports' 701 and 702 therefore get the batch check's sentence. I will look in the export's own codes and export_code_table first, whatever the number. Only after that will I fall back to batch_code_message for codes above 700, and then to the shared, load and reader tables. I keep the order rather than dropping the batch lookup, because real zenrun checks above 700 still need their sentence. The status line still names "check" for codes above 700, and only the sentence changes.

Separately, in run_ini_query, end.function is probably filled only through report(), which runs only when q.errorfile is set. I will set it to q.function right after the call, so the sentence lookup works without a status file too. The test over every table should expect each row's own sentence, with batch_code_table walked after the export tables.